The HEIF/AVIF reader decodes pictures but does not hand back the metadata stored alongside them. For AVIF and HEIC files we want the Exif block (the payload the encoder stored, not the item's leading offset header), the XMP packet and the embedded colour profile returned byte-for-byte as written. The result should also record that libheif has already applied the orientation, so callers do not rotate the picture a second time. Truncated, empty or foreign input should yield an empty result rather than throw. Today, rotation, dates and camera details from these files are lost downstream.

The HEIF reader, exposed as kHEIFGraphic from the registered classes header, decodes pixels through libheif. The tests here cover decoding and refusal of spoilt files. As far as I know there is no metadata path for this format. Other formats probably already return a MetadataBlocks value with exif, xmp, icc and a turnedByDecoder flag. HEIF has to fill the same structure so downstream code treats it the same way.

The key detail is the Exif item. In HEIF it starts with a four-byte big-endian offset to the TIFF header, and the payload follows after that offset. Copying the item verbatim would prepend junk, so the reader must skip past the offset before returning the bytes. XMP comes from the mime item, and the ICC profile comes from the colr box's prof data. libheif applies irot/imir when it decodes, which is why turnedByDecoder must be true. Otherwise a consumer that reads Orientation=6 from the Exif would rotate the image again. I would rather read these through libheif's metadata API than walk the boxes by hand, since the decoder is already open there.

Malformed input is the main edge case. A file cut to 40 bytes, or an empty vector, must make libheif's context read fail, and I catch that and return an empty MetadataBlocks instead of propagating an error. An offset that points past the end of the Exif item should probably also produce an empty exif rather than an out-of-range read.

The test builds its inputs with external tools. exiftool sets Make, Model, DateTimeOriginal and Orientation 6 on a JPEG and dumps the raw Exif to exif.bin. avifenc embeds that Exif plus a minimal XMP packet and a fake ICC profile (zeros with "acsp" at offset 128) into out.avif. heif-enc then turns the same JPEG into out.heic. The test checks exact byte equality for each block in out.avif and for the Exif block in out.heic, checks the turned flag for both containers, then feeds in the truncated and empty inputs. It pulls in readers/registered_classes.h to reach kHEIFGraphic.